Cutting CP932 text to a byte limit is written twice, once for a search tab's short name and once in the page host's text cutting, and the copies could drift apart. We want one shared rule, so every place that shortens CP932 text to a byte budget never splits a double-byte character and behaves the same way.

Today `AddFolderAsSearchTab` fills `kShortName` through a file-local `CutToBytes`. It steps through the text using `CharWidth` and stops before a character that would go past `kFolderShortNameBytes`, so a double-byte character that does not fit whole is dropped. `PageHost::CutText` has its own loop. It takes a width of two when `cp932::IsLead` is true and a trail byte follows, otherwise one. The two copies may not agree on odd input, such as a lone lead byte at the very end. I would rather settle that once than keep two definitions.

So I put the cut into a single `cp932::PrefixWithin` that returns a prefix view. Both call sites copy that prefix into a `std::string`, and the local helper goes away. `FirstChars` stays, and `CharWidth` probably still has users, so I leave it alone. A test should check a few cases. A double-byte character straddling the limit is left out. An exact fit is kept. A limit of zero gives an empty string. A trailing lone lead byte is handled the same way through both callers.